When a report is exported to HTML under a name with a dot and no typed extension, such as "3.15周报", the pages go into a folder named after only the part before the dot, "3_files". Saving "3.16周报" next to it then writes into the same folder and overwrites the first report's pages, so the first frameset ends up showing the wrong report. Each name should keep its own pages folder, "3.15周报_files" and "3.16周报_files", and each frameset should lead to pages that exist. The preview's save dialog already treats such dots as part of the name.

TbuzHTMLWriter::Save builds its base name with ChangeFileExt(fileName, ""). It then hangs filesDir (the base name plus "_files") and the frame links off that. ChangeFileExt takes whatever follows the last dot as the extension. For "3.15周报" that strips ".15周报" and leaves "3", so the pages folder is "3_files". A second report named "3.16周报" lands in the same folder, and its Sheet0.htm replaces the first's. The first frameset still points into that folder, so it shows the second report's data.

The preview already handles this case. TQmPreview::SavedFileName has a local KindOfFile check: a dot followed by one to four ASCII letters is an extension, and anything else is part of the name. Copying that test into the writer would leave two copies of one rule, and they could drift apart. I'll move the rule into a shared place, report/ui/qm_filekind.h, as NameWithoutKindOfFile. It returns the name with a real extension removed and leaves it whole otherwise. The writer uses it for baseName. SavedFileName shrinks to that name plus the chosen extension, so a typed ".xls" is still replaced and "3.15凭证" still becomes "3.15凭证.qmp". Names that really have an extension, like "week #3 100%.htm", keep their current folder.

The existing frameset test only printed os.path.basename of each resolved link. It would pass even if every report shared one folder. I'll turn its Python into a helper, FramePages, that prints each page's path relative to the frameset's directory. The folder name then appears in what the test compares. The earlier hash-and-percent test now expects "week #3 100%_files/header.htm" and "week #3 100%_files/Sheet0.htm".

The new folder names carry Chinese text, so the link in the frameset is no longer plain ASCII. Decoding the file as latin-1 would mangle it, and the resolved path would not exist. The script therefore makes two passes. A first parse finds the meta charset, and a second decodes the bytes in that charset. That is why the parser's links list has to move from a class attribute into __init__: a shared class-level list would collect the frames from both passes. The relative path is written to stdout as UTF-8, and the file argument is passed through AnsiToUtf8. The comparison then holds whatever the ANSI code page is.

The new test, NamesWithADotKeepTheirPagesApart, saves "3.15周报" and then "3.16周报". Each workbook's first cell holds its own name plus "明细". For both names the test checks that the frameset leads to header.htm and Sheet0.htm under that name's own "_files" folder, and that both exist. It also checks that the Sheet0.htm there still contains that report's own cell text. That is what catches the second save overwriting the first. The check runs after both saves, so the first report is checked after it could have been clobbered.

Other callers of ChangeFileExt on user-typed report names may have the same flaw. The other writers in qm_buzwriters probably need a look too, but I'll keep this change to the HTML pages folder and the preview's save name.